The address book can export cards in its own export format, but it has no way to write them out as vCards for other contact programs. Users want a vCard export that offers the same choice of all, listed or selected cards.

CMainFrame::ConnectCommands binds each menu command to a lambda. The list-level file commands (print setup, page setup, export, copy settings) forward to m_pList. The list view is getting an OnFileVCardExport handler that offers the same choice of cards as OnFileExport. The app is also gaining a vCard import command, which it wires in CKolvaneApp, because import works on the document. Export works on the list's cards, so its command belongs beside ID_FILE_EXPORT here and forwards to m_pList the same way. It should not be routed through the app.

The binding is only half of it. IsEnabled also needs ID_FILE_VCARD_EXPORT to sit in the same case group as ID_FILE_EXPORT, so the menu item is enabled under exactly the same conditions. The resource ID and menu entry probably need adding elsewhere. A test should check that the command reaches the list view and that its enabled state tracks plain export. It should also check that choosing listed or selected cards writes only those cards.